Turning or mirroring a grey or binary image whose stored centre (lc, cc) sits at the int limit should not overflow. The new centre should come out as the 32-bit wrapped value of the usual centre rule, so any stored centre survives a turn predictably.

The quarter and half turns and the binary mirror derive the new centre from the old one by reflecting it across the image: rot90 yields nc - 1 - cc as the new line centre, for example. That arithmetic is probably done in plain int. With a centre of INT32_MIN, the value 2 - INT32_MIN does not fit, and signed overflow is undefined. Nothing stops a caller from storing such a centre, so the turns must define a result. I want them to wrap as a 32-bit int, computing in a wider or unsigned type and converting back. Clamping, as the drawing code's rounding does, would lose the exact reflection; wrapping keeps the turns exact modulo 2^32.

Every turn and mirror that reflects a centre needs the same treatment. This covers grey and binary images, and probably the other image types that the reflection tests cover. The test pins exact values for an image with 2 lines and 3 columns and both centres at INT32_MIN. rot90 gives lc INT32_MIN + 2, rot270 gives cc INT32_MIN + 1, rot180 gives lc INT32_MIN + 1, and the binary mirror gives cc INT32_MIN + 2.